Today the simulated game always streams a requested model after the fixed load time, and every load succeeds. A real game loads models late or not at all. I want model requests to fail or arrive late under chaos, reproducibly from the seed. That way the plug-in's handling of failed or late loads can be exercised.

Right now requestModel ignores unknown models and also ignores a model it has already seen. Otherwise it stores frame + kLoadFrames as the ready frame, and modelLoaded compares the current frame against that. A load can't fail, and a request for a model already on record is a no-op forever. To add chaos, each new request draws a LoadFate from the world's Chaos, so it uses the one seeded generator and stays repeatable. The stored entry then holds both a ready frame, pushed back by any extra frames, and a fails flag. The REQUEST_MODEL native has to pass world.chaos through, and the navmesh request needs the same treatment.

The subtle point is re-requesting. A failed load must be retryable, but only once the load would have finished. So an existing entry blocks a new draw unless it failed and frame >= readyAt. Otherwise a script spamming REQUEST_MODEL would redraw every frame and dodge the failure. modelLoaded must report false for a failed entry even after readyAt. With the rate at zero, the fate is probably no failure and no delay, so old timing holds. Tests should pin down determinism per seed, a retry that succeeds after a failure, and delayed readiness.